Script loading still accepts precompiled Lua chunks. A file that starts with the bytecode mark is handed straight to the Lua loader, and the script-loading test even checks that such a file runs. Whether code may come from a location is decided by a name-prefix check on the data folders. Scripts should only ever be loaded as text from the game's assets. Refusals should be logged, and when a script is rejected for its location, the message should explain why.

Today `LuaLoadFile` rejects a name only when it is empty, when it starts with "user:", "common:" or "desktop:", or when it fails to open or read. It then passes the bytes to `luaL_loadbuffer`, which accepts bytecode as well as text. The existing test builds a chunk with `lua_dump` and expects `dofile('scripts/binary.lua')` to return "binary". It also expects loading `user:evil.lua` to fail with a bare "cannot open".

I am switching the loader to resolve the name through the file table and accept only targets that count as game content. Every text load will go through a helper that refuses a leading byte 27 and loads in "t" mode. A resolved-target test holds up better than a prefix list, because any spelling or new folder that lands outside the assets is covered. The binary case has to leave this test. Refusing precompiled chunks is checked properly in a separate limits test. That test covers `loadfile`, `dofile`, `require`, altered `string.dump` output, and the log lines.

Because resolution now goes through the file table, this test needs the asset roots mounted before `TScript` is built. Hence the call to `MountAssetRoots()`, probably a fixture helper, and the extra include. The `user:evil.lua` case should now pin the full message, "cannot open user:evil.lua (scripts come only from the game's assets)". Names that do not resolve still give the plain "cannot open".

The remaining cases should keep passing as a check that nothing legitimate broke:
- `require` of nested modules
- packed scripts inside the `.qwp`
- the shebang line still counting toward line numbers
- the "no file 'scripts/nosuch.lua'" search message